The update-run test for hostile mirrors also covers an oversized local mirrors.ini, which is not a mirror fault at all. To fit it in, that test carries a special edit value, writes the list by hand and expects a different outcome for that one row. It also tries only 2,000,000,000 entries, so the 1000-mirror limit is never checked at its edge. Test the size limit directly against the mirror list, with cases at and just past the limit, and keep the hostile-mirror test about mirrors.

Today `hostileMirrorChangesNothing` has a data row whose edit is the marker "MIRRORS". The mirror-building callback treats that marker like an empty edit and leaves the ini alone. After `prepare`, the test writes `appRoot()/mirrors.ini` with `size=2000000000` and a single mirror. The final compare then expects `NotPrepared` for this row and `Canceled` for every other row. The expected event text is "fatalError: mirrors.ini declares 2000000000 mirrors, more than the 1000 allowed". So one local-file check is handled as a special case in three places, inside a test about what a hostile mirror can do. It also pins only one extreme value.

I'll move the check to the mirror list's own tests and take it out of the update run. There, `Mirrors::initDefault` can be called on a written file while a `QSignalSpy` watches `fatalError`. Each case can check three things: the return value, whether mirror "a" got an index, and the exact message. The message is built from the file's name and the declared size. The cases are 1000 (accepted), 1001 (rejected) and two billion (rejected), which pins the bound exactly rather than only catching a wild value.

Once that row is gone, the hostile-mirror test gets simpler. The callback returns early only for an empty edit, the block that writes mirrors.ini goes away, and the outcome compare becomes plain `Canceled`. I still need to check whether anything else in this file uses the "MIRRORS" marker. The rest of the rows are left alone.